The running game has no interface panels. The play area covers the whole screen, so there is no build, view or options menu, no building info on click, no way to pick a bridge type or react to removed roads, and F1 only prints demand figures to stdout. Clicks and right-drags always reach the map. Escape always ends the game.

The panels should come back: clicks and drags on a panel stay off the map, and panel positions are kept between sessions. F1 should open a text console for the cheat words, and pressing Escape while typing there should cancel only the entry, not end the unsaved city.

Today TGame::generate builds the layer, money rules and cheats and nothing else. In run, any app->event->EscapeEvent() calls _stop. F1 held down prints the demand per level. _updateLayer passes 0 as the last argument of layer->Update, so the map never knows the cursor is over a panel. MouseHit forwards the raw button hit. _updateRightClickMovement moves the map whenever button 2 is down. The comments say this is valid only because no panel exists. Once panels are on screen, every one of those assumptions is wrong.

I create two objects in generate. The first is a play area, TGameArea, sized to app->xmax and app->ymax, that knows which points belong to the map. The second is the interface, TGameGUIElements, which owns the multi-functional tool and the text field tool. I wire layer->setChooseBridgeFunc and AddOnRoadDestroyedFunc to the interface, so bridge choice and road removal have a place to go. _render updates the interface each frame with the touch points and the current tooltip. It does this before alternateTooltipp is cleared, so info-mode tooltips reach the panel. In info mode, a hit on a building opens the building info tool.

Input routing goes through the play area and not through ad-hoc checks against panel rectangles. MouseHit returns a hit only when gameArea->atPos agrees, and returns 0 if there is no play area. _updateLayer passes a flag that is set when the cursor is not over the play area. Right-drag scrolling requires gameArea->inTouch(), so a drag that began on a panel never scrolls the map. I could test MouseDown(2) against panel bounds instead, but that would move the map when the drag starts on a panel and slides onto the map. The touch ownership already answers where a drag started.

Escape is the delicate part. The city is never saved, so a stray Escape is expensive. The text field tool uses Escape to cancel its entry, and if the same key press also ended the game, the player would lose the city while only dismissing the console. I replace the EscapeEvent check with _endRequested. AppTerminate still ends the game. A KeyHit on Escape ends it only when the text field is not grabbing keys. I split the two because EscapeEvent probably folds the close request and Escape together, and only the key half needs the exception. F1 keeps its demand printout on KeyDown, and a KeyHit now also opens the console with _cheatCallback as the confirm function. The console is guarded in case the interface is missing.

Persistence needs care with ordering. saveGadgetSettings first asks the interface to write its gadget configs and then calls TLayer::SaveGagdgetSettings. onExit saves before it destroys the interface, so the configs are still alive when they are read. The interface stores positions as screen fractions that read back to the same whole pixel, so panels do not creep by a pixel each start. The gadget config reader now treats a non-finite x or y as 0, so a damaged file cannot place a panel off screen.

A test should pin down four things. Escape stops the loop when no entry is active and does not stop it while the text field grabs keys. A close request always stops the loop. A left click over a panel gives MouseHit 0 and sets the over-panel flag for the layer. A right-drag that starts on a panel leaves the map unmoved. It should also check that a saved panel position round-trips to the same pixel, and that nan or inf in the config loads as 0.